When a frame has SVG glyphs the helper has not drawn yet, the renderer can be held up waiting on it, and any glyph it gives up on stays shown by its outline. A frame should wait on the helper only briefly. Glyphs left as outlines should be redrawn properly soon after, without the user having to type or scroll to make that happen.

At the moment, after a frame is updated, RendererThread::render only re-arms the animation timer. The renderer will now cap how long updateFrame waits on the SVG helper, using kFrameHelperWait. Any glyph it cannot get within that budget is drawn from its outline, and provisionalGlyphsRetry records how long to wait before asking the helper again. Nothing acts on that value yet. If the terminal goes idle, no later frame ever comes, so the outlines stay on screen for good.

I'll add a provisional timer to the thread's loop, with its own operation and cancel pair. This follows the pattern the compression timer already uses. At the end of render, if a retry delay is set, I round it up to whole milliseconds and use the larger of that and kProvisionalRedrawMs. The floor of 20 ms stops a near-zero hint from turning into a busy loop. Calling timerReset restarts the timer instead of stacking up extra ones.

In the callback, a failed result just disarms the timer. Otherwise it calls render again, and that render re-arms the timer for as long as glyphs are still provisional. I'm not adding a separate redraw path, because a full render already asks the helper for those glyphs.

The test should check three things. The first frame of eight slow glyphs shows outlines. Later frames draw them properly without any input. Stopping the thread abandons a pending glyph and logs nothing.